A handler that throws while the backend is driving it, for example on expose, resize, close or activation, skips the application's exception report. The exception runs back into the native toolkit's callback instead. Only exceptions raised during the application's own message dispatch reach the report today. Any handler exception that the window system runs on the application's behalf should go to that same report, and the loop should keep running. Without a report installed, exceptions should still propagate as they do now. The thread's window-system state is also one large class and hard to maintain.

Today `WindowSystem` does everything inside a single class. It holds a `std::map` of handles to windows, the top-level z-order vector, and the posted and raw-input deques. It keeps capture, mouse-leave, focus and activation handles, two 256-entry key arrays and the double-click memory. It also owns the timer vector, the observer vector and `sendDepth_`. Each concern reads the others' fields directly, so a change to one means reading all of them.

The concrete problem is exceptions. `Application::dispatchOne` wraps `translate` and `dispatch` in a try/catch and hands anything caught to `handleException`. `SurfaceBridge`, however, calls `send`, `update`, `setShowState` and `nativeActivationChanged` straight from the backend's event handling. An exception there never passes through `dispatchOne`. It climbs into the backend's callback, and at best the event loop rethrows it. The existing GTK test that exceptions from callbacks reach the loop describes that behaviour. It must keep holding when nobody has installed a report.

I want one route for these exceptions that lives on the window system. It holds an optional handler. It runs a callable and reports what it throws, returning false when it did. With no handler installed, it lets the exception propagate. `Application` installs its `handleException` in the constructor and clears it in the destructor, so the route never calls into a destroyed application. Dispatch then reports through the same route, so `dispatchOne` can drop its own try/catch.

I considered two other places for this. A try/catch in each bridge method would repeat the policy five times. Catching inside each backend would need every backend to know about `Application`. A public `guarded` template on the window system lets the bridge, and any backend's own native callbacks, share one policy.

While I am in here, I will turn the class into a façade over small parts: a window table with z-order, a message queue, an input router, a capture controller, a focus controller, a timer queue, an observer chain and the exception route. The public API stays the same. Most members become one-line forwards. `HitResult` becomes an alias for the table's hit type, and `pendingCount` adds the queue size to the router's pending input. `QueuedMessage`, the observer event types and `TimerCallback` move into the parts' headers. Those headers are included by this header, so existing users still see these types. The input router, capture controller and focus controller need the façade back, so the constructor passes `*this` to each of them. `InputRouter` becomes a friend, and private accessors expose the capture controller and the observer chain to it.

There are a few edge cases to keep in mind. In `surfaceExposed`, only the update is guarded, so `presentArea` still runs when painting throws. In `surfaceGeometryChanged`, the client recalculation and store resize stay outside the guard and only the `WM_WINDOWPOSCHANGED` send is wrapped. `markInvalid` now takes the erase flag directly instead of setting `frameInvalid_` separately. I should still check that timers and the message observers, which the window system also runs on its own behalf, go through the route. The new test installs a report and posts one throwing callback and then a callback that sets a flag. It pumps the GTK dispatcher until the flag is set and expects no throw. It expects the report to hold exactly "from a handler", and it clears the handler afterwards. The existing no-handler test keeps pinning the propagation behaviour.